F11 should refuse to go full screen only when nobody can honour the request, which means X11 with no window manager running. Today the window decides this from its own window-manager probe and a flag for compositor placement. That is a narrow, window-local view. It can refuse full screen on setups where something does place the window, such as the offscreen platform. The refusal should follow one clear view of which display the app runs on. Leaving full screen must always work, and the refusal must stay on bare X11.

Right now `toggleFullScreen` refuses to enter full screen when the window is not already full screen, `placedByCompositor_` is false and `windowManagerRuns()` returns false. The test drives this through `QVSolvaneWindow::setWindowManagerQuery`, which makes the question look like the window's own business. Really it is a property of the display. Only bare X11 has nobody to act on the state change. A window manager, a compositor or the offscreen platform all do act on it. Combining two window-local signals to rebuild that fact is fragile, and any platform where the probe answers "no" but the request is still carried out gets refused wrongly.

So I want the condition to ask `QVDisplayKind::current()` and return false only for `Kind::X11Bare`, keeping the existing guard that an already full-screen window can always leave. That way the window no longer needs its own window-manager query, and the decision sits with whatever already classifies the display. Keeping the old probe and adding the display kind as an extra condition would leave two sources of truth that could disagree. Other callers of `setWindowManagerQuery` and `windowManagerRuns` probably need a look, to see whether they still have a use or should move to the display kind as well.

The test should pin down three things. On `X11Bare`, entering full screen returns false and leaves the state and geometry untouched. On `Other`, it enters full screen and the maximum size is raised to the screen limits. Switching back to `X11Bare` while full screen still lets the window leave, and its limits come back. The override is process-wide, so the test must reset the query with `setQuery(nullptr)` at the end to stop it leaking into later tests.